When a frame is built from several decoders reading at once, such as a clip with its overlays, each decoder sizes its thread pool as if it were the only decoder of its render. A frame with many overlays then runs a full set of frame threads for every one, each holding decoded pictures, so threads and memory grow with the overlay count. The decoders of one frame should split their render's share of the cores between them, and this should apply only while they read that frame.

Today the thread count for a decoder comes from CodecThreads::count, fed with the hardware concurrency and running(), which is the number of render and frame gate slots in use. The test already pins that one render alone gets libavcodec's own choice, min(cores + 1, 16) when there is more than one core, and that two or four renders get max(2, cores / n). Nothing in that count knows how many decoders a single frame opens, so a clip with eight overlays gets nine decoders, each sized like a lone render.

I want the count for a decoder to be divided by the number of decoders reading the same frames. I'll add a decoder-specific entry point, decoderThreads, which passes max(1, running()) times that number to CodecThreads::count. codecThreads stays as it is for encoders. To carry the number I use a thread-local set by an RAII guard, SharedDecoding. The guard keeps the previous value and puts it back when it is destroyed, so nested scopes unwind correctly, and it clamps the count to at least 1. I prefer this to adding a parameter to every opener, because the decoders are opened deep below the place that knows the overlay count. The max(1, running()) part also matters: a frame's decoders share the cores even when no gate slot is held. The callers that open overlay decoders still need a look, so they open them inside the guard and call decoderThreads.

The test lambda gains a `together` argument and builds the guard around the slot setup. The cases pin that one render with two decoders matches two renders (cores / 2), that two renders with two decoders give cores / 4, and that nine decoders give max(2, cores / 9). A final check confirms that once the guard is gone, a lone render again gets `alone`.